The main window exposes its state and callbacks as one long, flat list of accessors: online, busy, channel id and name, channels, members, nickname, admin flags, sidebar state, voice roster, device callbacks, the open dialog and more. Callers cannot tell which belong together, and the open dialog is a bare integer where 0 means none and 1, 3 or 10 mean particular dialogs. I want the window's state grouped by concern (connection, account, channel, voice, settings, dialogs), with dialog kinds named rather than numbered. Behaviour must not change, and every caller, including the sidebar tests, should use the grouped form.

Today the sidebar tests reach into the window through per-property accessor calls. SetUp calls window_->online().set(true) and installs a handler on select_channel(). show_channels fills channels() and sets channel_id(). Other tests read and write sidebar_open(), nickname(), is_admin() and active_dialog(). The overlay test checks that a dialog opened by comparing active_dialog() against 0, and closes it by setting 0. Nothing in these tests is wrong in behaviour. They are written against a flat surface that is being regrouped, and the integer dialog code makes expectations like "not 0" harder to read than they need to be.

The cause is in the window itself. Every property and callback sits at the top level, so the meaning of a name like busy or is_admin depends on a guess. Grouping puts each property under the concern that owns it. online and busy go to connection(). nickname, account_id and backup_password go to account(). channels, channel_id, channel_name, members, composer_text, sidebar_open, is_admin, can_manage_channel, select_channel, send_message, delete_channel and remove_member go to channel(). The voice roster and volume callbacks go to voice(), device and microphone callbacks to settings(), and active_dialog, dialog_status and revoke_all_invites to dialogs(). Within a group the members are accessed directly, e.g. window_->channel().sidebar_open.get(), rather than through another call. For this file that is the whole change apart from the dialog code. ui_state() and workspace() keep their current form, and no assertion changes meaning.

Two placements are worth noting so I don't misfile them. is_admin lives under the channel group, not the account, because admin rights are per channel. sidebar_open also belongs to the channel group, since the overlay is the channel column. select_channel goes to the channel group as well. If I guessed account for is_admin, AccessibleAnswers would simply fail to compile, which is fine, but it is better to be consistent with the other test files.

For the dialog code I switch to a Dialog type with a Dialog::none value, and the sidebar test compares against and resets to Dialog::none. Elsewhere, tests loop over integers and still construct Dialog{dialog}, with values like Dialog{10}. So the type probably keeps its underlying numbers, and 1 and 3 now have names (settings, invite). That matters for the loops in other tests. A plain rename to named constants would not stop someone from comparing against a raw 0 again, which is why I want a distinct type.

I could leave thin forwarding accessors on the window so old call sites keep compiling. That would leave two spellings for every property and defeat the point. Instead I move every call site at once: this file, the main window tests, the workspace item tests and the button icon tests, plus any application glue that wires the window. That code still needs a look when I change it.

What the tests should pin down is that nothing observable moved. In the overlay test, the three item actions on nodes 23, 56 and 76 still open some dialog, meaning not Dialog::none, while sidebar_open stays true. The user volume popup still keeps the overlay open. Picking a channel in the narrow overlay, or clicking beside it, still clears sidebar_open. Widening past the threshold drops the overlay but keeps the flag true. The existing assertions already cover all of this, so the tests only need to be re-spelled, not rewritten.